The test that interrupts the CLI while it is writing spawns the command by hand with fork, execl, waitpid and kill. Other tests now share a common helper for running a command and leaving it running. This test should use that helper as well, so the interrupt tests start, pause, signal and reap processes the same way and do not each carry fragile hand-rolled process code.

InterruptWhileWriting forks, execs the built CLI through /bin/sh with stderr sent to /dev/null, and then polls. On each pass it checks waitpid with WNOHANG and whether Writing(dir) holds. When a write is underway, it sends SIGSTOP, waits with WUNTRACED to confirm the stop, checks Writing again, sends the signal, and sends SIGCONT. If nothing was sent, it removes the files and tries again, up to 20 attempts. The shared vtest::Process already covers each of these steps. Its stderr defaults to /dev/null. Pause() sends SIGSTOP, waits for the stop, and returns false if the process ended first. Ended(ms) polls, and Ended(-1) blocks. Status() returns the raw wait status, which is what this function returns today. Moving to it removes the duplicated fork, waitpid and kill bookkeeping. It also puts the child in its own process group with SIGINT and SIGTERM at their defaults, so whatever the test program does with those signals does not leak into the child. The destructor kills and reaps the child when an attempt is abandoned.

A failed Pause means the process ended, so I break out, clean up, and retry. I send SIGCONT unconditionally after a successful pause. Callers still get a wait status, so their checks should hold, but a test should still confirm that SIGINT and SIGTERM interruptions report the same outcome as before.